Logging out while a connection attempt is still under way is not pinned down. The lobby may already have taken the socket while the window still says "Connecting to server...". The window needs to abandon the attempt cleanly in that case. No login should reach the lobby afterwards, the socket should be closed, and the status bar should read "Not connected". A late-finishing connect must not leave a half-open session behind.

The session menu tests cover logout only after a completed login. In that case the lobby is left but the own name is kept. The awkward case is logout in the window between the TCP connect being accepted and the event loop delivering the connection event, which is when the login line is sent. If logout only tears down an established session, the pending connect event could still fire afterwards and log in, or the socket could linger. I want a test that reproduces exactly that window. It should not pump events after Connect("me"). Instead it should poll lobby.Connections() with a plain sleep, with a 10 second deadline, so the event loop never runs. Then it asserts that the status still reads "Connecting to server..." before clicking ID_LOGOUT.

After logout, the outcome can arrive in two ways. Either a login slips through, or the lobby sees the client disconnect. So the test first waits for either of these. It then pumps events for a while so any queued connect event gets handled. After that it checks that Logins() stayed empty and that the status reads "Not connected". Because the test needs chrono and thread for the polling loop, I add those headers. If the test fails, the frame's logout path probably needs to cancel the pending socket and ignore its late events.